The `fuel` command does not report its failures well enough for scripts. When distance, altitude, cost index or zero fuel weight is missing, it prints only "All the mandatory fields must be filled." and does not say which option is lacking. When the distance is too short for the altitude, the text output shows a warning, but the exit status is still 0. With `--json` there is no sign of the problem at all.

A missing option should be named. An invalid plan should still be printed, its warning should also appear with `--json`, and it should exit with 1. A missing simulator folder should be refused with exit status 1. The help text should describe all of this.

Today `runFuelCommand` calls `cli_options::hasMandatoryFigures`, which returns a bare bool. On false, the command writes the fixed `kMandatoryMessage` to stderr and returns `kExitBadArguments`, so the user has to guess which of `--distance`, `--altitude`, `--cost-index` or `--zfw` is missing. Once the plan is computed, `printText` appends `tooShortForAltitudeText` when `plan.tooShortForAltitude` is set. `printJson` does nothing with that flag, and the function always returns `kExitOk`. Because the exit status ignores the plan's validity, a script cannot tell a usable plan from one the planner would flag.

For the message, I want the flight-options code to build the sentence itself. `hasMandatoryFigures` becomes `missingMandatoryFigures`, which returns nothing when all the figures are present. Otherwise it returns the planner's sentence followed by the missing options. The local `kMandatoryMessage` then has no use and goes. The conditions stay the same: distance and altitude above zero, cost index not negative, and zero fuel weight above zero when it is asked for.

For validity, I will not keep testing `plan.tooShortForAltitude` by hand. I want a single `fuel::invalidPlanText(input, plan)` that returns the warning text when the plan is not one to fly. The load sheet command needs the same judgement, because an invalid plan there must produce no PDF. If `fuel` and `loadsheet` ask the same question through the same function, they cannot drift apart when another invalidity reason is added later. `printText` uses this function in place of the flag.

I keep the planner's behaviour of showing the figures anyway. The plan is printed in both formats, and only then does the command return `kExitFailed`. In text mode the warning is already on stdout, so repeating it on stderr would only duplicate it. In JSON mode stdout has to remain parseable JSON, so the warning goes to stderr through `cli::failure`, with its newlines flattened to spaces as the text output does. That is why I capture `json` once and branch on it again after printing.

The maximum take-off weight is read from the aircraft's file, so a missing simulator folder should be a refusal and not a silent "unknown". `refuseMissingSimulatorFolder(syntax, err)` returns an optional status, which I pass straight back. I call it after the mandatory-figures check, so bad arguments still exit with 2 before the simulator folder is looked at. The help text gains a sentence about invalid plans, and the exit-status line now lists the invalid plan and the missing folder under 1.

Tests should cover these cases:
- Each missing mandatory figure, alone and in combination, should produce the planner's sentence with the right options listed, and exit status 2.
- A cost index of 0 should not count as missing.
- A distance too short for the altitude should print the full plan and the warning in text mode and return 1.
- The same invalid plan with `--json` should still give valid JSON on stdout, the one-line warning on stderr, and return 1.
- A valid plan should still return 0 with nothing on stderr.
- A missing simulator folder should return 1 even when the arguments are complete.